When the station runner writes a run's files into its own folder, each file still goes through the full replace-safely path: a temporary file beside it, a disk sync, a rename and a sync of the folder. Those files are only moved into place, and that place synced, once the run is done, so half of that work is wasted. This doubles the disk syncs a station costs. Files written there should go under their own name, still reach the disk, and leave nothing behind when writing fails or the producer throws. Ordinary saves must keep today's atomic replacement.

Today `WriteFileAtomically` does everything in one body. It decides whether the target is a stream (a character device or a FIFO) or a regular file. It opens either the target itself or a temporary name from `TemporaryNameBeside`. It feeds the pieces from `produce` through `fwrite`, then flushes, syncs unless it is a stream, and closes. Finally it renames the temporary over the target and calls `SyncFolder` on the parent. Failure tracking uses an `ok` flag and a `reason` string, set at the first failure, with "write failed" as the fallback when no reason was captured. Every file, including those the station runner gathers into its own folder, pays for the temporary, the rename and the folder sync. That is redundant there, because the later move into place and the sync of that place already give what the rename gives.

I could add a flag to `WriteFileAtomically` to skip the rename, but that function already branches on stream versus file in several places. A third mode would make it harder to read. The open-write-flush-sync-close core is the same in all three cases, so I want to pull it into a local `WriteAll(name, produce, sync)`. It returns the first failure's reason and drops the pieces that come after a failed write. If `produce` throws, it closes the file and rethrows. The stream case then becomes a single call with `sync` false. The atomic case wraps the call: remove the temporary on an exception, rename on success, remove it on failure. The new gathered writer calls `WriteAll` on the path itself with `sync` true and removes the file if anything fails or throws, so a failed write leaves no file. Reasons now come straight from `Reason()` or the rename's error message, without the "write failed" fallback. I should check that `Reason()` never yields an empty string.

There are edge cases. A folder that does not exist makes `fopen` fail, so a reason comes back and the `remove` that follows does no harm. An exception thrown midway must not leave a partial file under the final name, which matters more here than in the atomic case because there is no temporary to absorb it. The sync must run only when nothing has failed, and the flush and close must run regardless, keeping the first reason. That matches what the current code does.

The front end has to be able to say which kind of place it is handing back. `placeToWrite` therefore returns a small struct holding the path and a `gathered` flag, and its default keeps today's behaviour. `WriteShowingFailure` passes that struct to its callback, and both `WriteTextFile` overloads route through a helper that picks the gathered or the atomic writer. The builder overload still builds the whole text before touching the file and then hands it over as a single piece. The station runner's override of `placeToWrite` needs to set `gathered`, and other overrides need to be checked.

A test should show that a gathered write leaves only the named file, with the pieces in order and no temporary beside it. It should also show that a disk that fills up is reported as a failure, that an exception from the producer propagates, and that both leave the folder without that file. Finally, it should show that writing into a missing folder reports a failure.